The redecode test runs the CLI under a German locale so that numbers are formatted with German conventions. It then compares the printed summary against fixed English text. If the program's messages get translated, the German-locale run prints German words and the test fails. The test should keep German number handling while still expecting the English summary.

The test sets DIST2 to 'wrong' on records 2 and 3. It then runs `history redecode 1` with only LC_ALL=de_DE.UTF-8 set, checks for exit 0, and compares stdout exactly with "Download 1: 2 of 20 records changed.\n". LC_ALL=de_DE is there to exercise locale-dependent decimal handling, since the stored DIST2 values contain a '.'. LC_ALL also drives message language, though. Once German translations for the CLI output exist, or probably as soon as the app loads translators from the system locale, the summary comes out in German and the text comparison breaks for reasons unrelated to what the test is checking.

I'd rather not drop the German locale, because that would lose the decimal-separator coverage. I also don't want to compare against a translated string, which would tie the test to translation files. Adding LANGUAGE=en separates the two: LANGUAGE takes precedence over LC_ALL for gettext-style message lookup, while LC_NUMERIC still comes from LC_ALL. I should check that the app's translation loading honours LANGUAGE. I'll also add a comment explaining the mixed setup. The test keeps asserting the exact summary text and that DIST2 values are restored unchanged.